The options that take a birth time, `--birth` on compare and `--auto-favourable` on generate, read it too loosely. "1990-05-01 12xyz" is accepted as hour 12, and a day that does not exist, such as 2015-02-30, is not refused with a clear message. The calendar commands already read moments strictly, and both birth options should follow the same rules and messages. While at it, a few smaller gaps should close. `--surname` should accept only Chinese characters. An outdated database should be reported. A writer should wait while another program stores a batch instead of failing. A stdin batch should stop once output can no longer be written.

Today compare and generate each parse their birth option with sscanf and the pattern "%d-%d-%d %d", then check for four matches. Anything after the hour is ignored, so trailing junk passes. The day is not validated here: it goes straight into favourableFromBirthTexts, and the only protection is that an empty result reports "出生时间无效或超出历法范围". The calendar commands have a careful reader in their own file, parseMoment with validDate. It takes the strict "YYYY-MM-DD" form or falls back to sscanf. It accepts an optional HH, HH:MM or HH:MM:SS followed only by blanks, and range-checks each field. The two copies disagree, and only the calendar one is right.

I will not write a third, stricter sscanf line. Instead I move parseMoment and validDate into this shared command file, declare parseMoment in the commands header next to the other option helpers, and include birth_chart.h here. On top of it I add one helper, favourableOfBirthOption. It parses with needTime and allowTime both set, refuses the input with the format hint `"YYYY-MM-DD HH"（或 HH:MM）`, and otherwise passes year, month, day and hour to favourableFromBirthTexts. Compare and generate then call it with their option name, so the wording stays per option. Compare no longer needs its own birth_chart include. The calendar file keeps refusedMoment, which now calls the shared parseMoment.

Edge cases need a decision. Minutes are accepted but dropped, because the hour alone picks the 时辰. Seconds are different: I refuse any nonzero value, so "08:30:15" is rejected while "08:30:00" passes. That keeps the accepted form to what the message promises. An impossible date now fails inside parseMoment and gets the format message. A valid date outside the calendar's range still gets the out-of-range message.

The smaller fixes follow.
- **Surname:** surnameOption currently returns withoutSpaces of the GBK text without checking it. I will refuse anything that text::isChineseCharacters rejects, with a message naming `--surname`. Whether an input of only spaces reaches that check, and how an empty string fares there, still needs a look.
- **Outdated database:** prepareData reports a moved-aside file and a failed open, but says nothing when the state is Outdated. I will print result.error once, guarded by a function-level static, because a command may prepare the data more than once.
- **Busy writers:** in openDatabase I set the busy timeout to two minutes when the open succeeds. By the reasoning in the comment, storing 20,000 rows of generate or combine can outlast the usual two seconds.
- **Broken output:** forEachStdinLine keeps reading even after ctx.out has failed. Checking std::ferror(ctx.out) before each read ends the batch, and main() is expected to report the failure. That expectation should be confirmed.

Compare also gains a refusal for the same name given twice. That lives in its own file but belongs to the same cleanup of loose input.

Tests should pin down these cases.
- "1990-05-01 12xyz" is refused for both `--birth` and `--auto-favourable`.
- "2015-02-30 08" is refused.
- "1990-05-01 8:30" gives the same favourable elements as "1990-05-01 08".
- A nonzero second is refused.
- A date with no hour is refused.
- A Latin `--surname` is refused.
- The outdated-database message appears only once per run.
- Compare rejects a duplicated name.